The statement-text shortener keeps its cut copy in a per-thread array that enlarges the library's thread-local block. Move that buffer to heap storage owned by the thread, freed with the thread. Keep the output the same, and avoid recopying the same statement on every solve iteration.

Today storedStatementText returns a text of at most 400 characters as it is. For a longer text it copies the first 397 characters plus "..." into a thread_local cut[401] and returns that. Like the other thread-local message arrays, that array sits in the library's static thread-local block. Keeping that block small is the point, probably because a large block can make loading the library fail. The per-thread context can now hand out lazily allocated, zero-filled text buffers by kind. I ask it for a StatementCut buffer sized for a pointer plus 401 bytes, so I don't need another thread_local.

The leading pointer records which text the cut came from. The texts are constants, so a matching address means the cut is already correct and I skip the copy. That path is hit in every iteration of a non-linear solve. A fresh buffer starts zeroed, so the stored pointer is null and never matches a real text. If the buffer cannot be allocated, I return the whole text rather than fail. A test should pin down that short texts pass through unchanged and that a long text becomes 397 characters plus "...". It should also check that a repeated call returns the same buffer, and that alternating between two long texts re-cuts correctly.